The sensitivity (Jacobian) pass of the pseudo-2D inversion handles one station at a time on a single engine. On long survey lines this makes each Gauss-Newton iteration slow, even though every station's derivatives are independent of the others. I want whole stations computed concurrently on the worker pool. The Jacobian must be bit-for-bit the same for every thread count and must match today's serial result. Progress must still be reported per station in order, a stop request must still end the pass, and errors inside a station must reach the caller.

Today `Pseudo2DSensitivityPass` walks `Pseudo2DStationList` in order. For each station it finds that station's data run in `Pseudo2DData` by advancing `last` from `first` while the `Station` field matches. It then builds the mask into the member `mask_` and calls `em1d::ComputeSensitivity` on the one `Engine`, writing into the member `sens_`. Finally it scatters `sens_[0][j]` into the columns `s * Pseudo2DLayerCount + j` of `Pseudo2DJacobian`, scaled by the parameter slope, the datum slope, the current weight and, in the time domain, 1e6. It checks `stopRequested()` and calls `reportPass` once per station. The work is embarrassingly parallel, but two things pin it to one thread: the single scratch buffers and the running `first` offset.

Station `s` writes only its own columns. The column vectors are resized to `Pseudo2DParamCount` and cleared up front. So stations can run on separate threads with no locking, as long as each thread has its own mask, sensitivity buffer and engine. The forward pass is getting the same treatment through `em1d::ForEachStation`. That helper mirrors the main engine's settings, channels, pulse times and designers into per-slot engines whose `PoolThreadCount` is set to 1, so the workers don't start pools of their own. I'll reuse it here rather than try to parallelise inside `ComputeSensitivity` or spawn threads myself. Whole stations are coarse-grained, and the per-slot engines keep their caches between passes.

The offsets also have to stop being a running variable. The forward pass now fills `stationFirst_` through `stationDataRanges()` so that any station can find its data range without looking at its neighbours, and I'll call the same helper here. `mask_` and `sens_` become per-slot vectors, `masks_` and `sens_`, resized to `em1d::StationSlotCount(Engine, count)`. The callback indexes them by the slot it is given and passes the slot engine `e`, never `Engine`, to `ComputeSensitivity`. The header needs matching changes: the new `masks_` member, the changed type of `sens_`, and `stationFirst_` and `stationDataRanges` if the forward-pass change has not already declared them. This file also needs to include `numerics/EM1dLine.h`.

Stopping and progress move into the second callback. It receives the number of stations completed so far. It calls `reportPass("Sensitivity", …)` for every index up to that count, keeping a mutable `reported` counter so indices are reported in order and none twice, and it returns `!stopRequested()` so the pool can stop taking new stations. I keep one `stopRequested()` check before any work starts, so an already-requested stop skips the setup too. A stop mid-pass leaves some columns empty. That matches the old early return, which also left later columns untouched. Whether `reportPass` is always called on the caller's thread still needs a look in `ForEachStation`. Exceptions are caught per item and handed back to the caller by the line helper, so a throwing station doesn't take down a worker.

Edge cases. With zero stations, `stationFirst_` has one entry, the loop never runs, and the slot count still needs to be sane. The index `q` is now formed from the `int` station index, so the product must stay well within `int` for realistic line lengths. Each column's `reserve(last - first)` is called only by the thread that owns that column, which is fine.

A test should compute the Jacobian for a short line of varying models with one thread and with several threads, and require identical bits, including against a run with a fresh engine per station. Cases should cover both the time-domain 1e6 scaling and the frequency-domain component indexing. Separate tests should check that a stop requested mid-pass returns promptly, and that every station is reported once, in order.